An error from a regex command today holds only a finished sentence, already rendered in whatever UI language was active when it was raised, with the column appended. Its wording cannot follow a later language switch, and tests must set English first and search for phrases, so they break whenever a message is reworded. Errors should keep what went wrong, its arguments and its column, and produce their text in the current language only when it is shown. The displayed text must stay the same in both Japanese and English, and tests should match the error itself rather than its wording.

Right now every failure path builds the sentence right away. `errorAt` takes a rendered string, computes the column with `columnOf`, and returns an `Error` whose message is that string plus `message(Msg::Column, col + 1)`, alongside the zero-based column. The matcher sets `lastError_` to a rendered `TooComplex` or `MatchFailed` sentence. `cancelledError` and `outputTooBigError` use `texts::text`. Only the final string survives, so the language is fixed when the error is created. The tests reflect this: `CarryColumnAndKeepNothing` switches to English and looks for fragments such as "bad pattern" or "group 2", while the limit and cancel tests rebuild the expected string through two different helpers, `texts::message` and `texts::text`.

The fix is for `Error` to hold the `Msg` code, a vector of string arguments, the column, and the kind, and to render on request through a `text()` member. I could instead keep the string and also store the code next to it. That would let tests compare codes, but the stored text would still be stuck in the old language, so it only hides the problem. `errorAt` should take a code and an argument list. Every caller then passes `Msg::X` and `{args}` instead of calling `message(...)`: command and option parsing, pattern compilation, tr list expansion, replacement parsing, and the matcher and limit errors. Those call sites need to be updated together.

`text()` must produce exactly what `message` used to hold, including the column suffix shown one-based, and only when the column is set. The matcher errors use -1 and never had a suffix. `InJapaneseAndInEnglish` still compares whole strings in both languages, now through `text()`, so it is the check that the rendering did not drift. A pattern error's argument is PCRE's own explanation via `patternErrorText`. Its exact content is not something a test should depend on, so the new test checks arguments only where the case lists them.

The rewritten test, `CarryCodeAndColumn`, no longer needs to set the language at all. For each command it asserts the column, the code, and, where they are given, the arguments: `UnknownOption` with `{"q"}`, `NoSuchGroup` with `{"2", "0"}` for `$2` when the pattern has no groups, `UnknownTrOption` with `{"x"}`. It also asserts `OptionENotSupported`, `MissingSlashAfterReplacement`, `TrRangeBackwards`, and `BadPattern` on "s/あ(/x/" at column 4. That last case still shows that columns count characters, not bytes. I am also adding "tr/a/b" to cover `MissingSlashAfterList` at column 6, which was previously untested. I am dropping the ASCII "s/(a/b/" bad-pattern case because the multibyte one already covers that code. The failure output prints `text()` so a failing case stays readable.

The TooComplex and Cancelled tests become plain code comparisons. That also removes their inconsistent use of two different text helpers. The test file now builds `std::vector<std::string>` argument lists, so it needs `<vector>`. Anywhere else that reads `.message` on an error, probably the UI code that displays it, still needs a look and should call `text()` instead.